When the transient analysis is run with sub-steps far longer than the circuit's time constants, the explicit stepping runs away. The states then sit silently at their bound, and the plot or CSV looks like a real response. Nothing tells the user the result is meaningless. Both the plot window and veltocli tran should flag such a run and suggest a finer time scale. The flag should clear once the run is restarted at a scale that is stable.

Right now transsubstep caps each capacitor/inductor state at plus or minus TRANSCLAMP after the corrector step and goes on. That keeps the numbers finite, but it throws away the only evidence that the step is unstable. The cap is the natural place to detect the runaway, so I'll set a file-level flag whenever a state hits the bound. transstep clears that flag before each sub-step and copies it into a new plotcalc field, clamped, once it fires. The field is sticky for the whole run and is reset only where transcompute begins from scratch (numcols < 0), so transrestart followed by a compute at a finer xscale clears it. I'd rather not count clamps or track per-column state: the user only needs "this run is not to be trusted". I also shouldn't drop or re-clamp the samples, because the bound is still wanted to keep the arithmetic sane.

The plot draws a centred note ("unstable at this time scale: zoom in") over the traces when clamped is set. The CLI prints a warning to stderr that names TRANSCLAMP and advises a smaller --xscale or more --samps. For tests, the existing analytic-response cases should assert clamped stays 0. A new case builds the RC circuit with xscale 1.0, about a thousand time constants per sub-step, and one sample per pixel, and expects clamped to be 1. It then sets xscale back to X, restarts, recomputes, and expects 0.